The group-shape tests have grown more verbose than the behaviour they check. The position-clamp and handle-resize cases each need a separate data function full of column declarations and named rows. A small helper that collects leaf boxes spreads its group and non-group cases over a wider branch than it needs, and a couple of comments are wordier than necessary. The aim is a shorter, easier-to-read test file that checks exactly the same expectations: the same inputs, the same clamped positions and the same resized boxes. The other test suites are being tightened the same way.

Right now `positionClamp` and `resizeFromHandle` are table-driven through QTest's `_data` mechanism. Each has a companion function that declares columns (`proposed`/`result`, or `handle`/`factors`/`boxA`/`boxB`/`groupBox`) and adds named rows, and the test body pulls them back with `QFETCH`. Both companions are also declared under `private slots`. For six clamp rows and three resize rows, that is a lot of scaffolding. The `leafBoxes` helper uses an if/else: it recurses into `GraphicsItemGroup::members()` for groups, appends `sceneBox(item)` otherwise, and then sorts.

I'll fold each table into its test as a local array of an anonymous struct and loop over it. The rows keep their values exactly: the clamp proposals and results, and for the resize rows the handles 4, 6 and 5 with factors (2,3), (5,2) and (2,2) and the same expected boxes. The row names currently carry the explanation ("right middle" ignores the y factor, "bottom middle" the x factor), so that meaning moves into a one-line comment above each table. The two `_data` slot declarations go away with their definitions.

I could keep the data-driven form. Its one real advantage is that failures are reported per named row and every row runs even after an earlier one fails. With an inline loop, a failing `QCOMPARE` returns from the whole test, so later rows are skipped, and the message gives the line but not the row. For tables this small that is an acceptable trade for readability, and the other suites are being converted the same way, so the project stays consistent.

The loops have fixture state to handle. In `positionClamp`, each iteration builds a fresh group from two new rects on the same scene. The `QCOMPARE` against (200,200) before `setPos` still holds for every row because the new rects sit at the same coordinates. Leftover groups from earlier rows should not affect the new group's clamping, but I want to confirm nothing in the scene couples them. `resizeFromHandle` is different: `makeGroup()` works on `m_a` and `m_b`, and a resize changes them in place, so each row needs a clean start. I'll call `init()` at the top of each iteration. It probably recreates the scene and the two fixture rects, and because `m_scene` is a smart pointer the old scene should be released. I still need to check that re-running `init()` mid-test has no other side effects.

For `leafBoxes`, I'll iterate over `group ? group->members() : QList<QGraphicsItem *>()` directly and append the item's own box only when it is not a group. That gives the same result with less nesting. The temporary list is lifetime-extended by the range-for, so iterating it is fine. The sort by (x, y) stays the same, so comparisons against stored boxes are unaffected. I'll also trim the two loader comments in `loadTakesBackStoredAttributes` without changing their meaning.

The expectations themselves pin the behaviour down, and they must not move. The group's centre is clamped onto the 800×480 screen: x=-10 becomes 50, 800.5 becomes 750, a y of 500 becomes 450, (-5,-5) becomes (50,30), and a box that only overlaps the edge stays put. Edge-handle resizes must ignore the orthogonal factor. After `normalizeGeometry`, member boxes stay put and the group's `pos`, width and height must match the expected group box. If every row passes after the rewrite, the refactor is behaviour-neutral.